The operation context still exposes its internals as public data members. Tests in the CUDA pack-run suite reach straight into the device-description list and the island-flag vector to add a fake GPU and check the flags. The context is now meant to be seen through a narrower interface with accessors, so these tests should use the public access points instead of the raw members. They should keep checking the same behaviour: the GPU packs islands, no islands are flagged, and the GPU is left clean.

The CUDA pack-run tests currently push a DeviceDescCudaT straight into fixture.context().m_DeviceDescs. After flagging the packed islands, one of them dereferences fixture.context().m_IslandFlags to compare it against a vector of zeros. The context header is being reworked so that the pack run, the packer threads and the preview window see it only through the small pack-context interface. Other test files are already switching to accessors: devices() for the device list, islandFlags() for the flags, params(), islandSet() and lastArea(). These two tests would stop compiling once the members go private, so they must follow.

The fix is mechanical. I use devices().push_back(...) where the tests push into the list directly, and *islandFlags() where they read the flags. That keeps the pointer-dereference form, since islandFlags() apparently still returns something pointer-like, judging by how the other tests use it. The test logic does not change. The fake GPU still joins the device list before makeRun, and the flags still compare equal to std::vector<int>(6, 0). The counts of threads and tasks and the best-row launch checks stay as they are. I should still check that devices() returns a mutable reference to the container, because the tests push into it and other tests clear it. The tests themselves pin down the behaviour, so no new test is needed.